Subscribing to messages through the default message manager is error-prone today. Every subscriber must store an integer id, remember to unsubscribe in a destructor, and downcast a generic TMessage by hand. Subscriptions should end automatically with their owner, and handlers should receive the concrete message type directly.

At present TfrResultsFrame stores an int FDragDropMessage returned by Subscribe and needs a user-declared destructor, presumably so it can call Unsubscribe with that id. The test helpers follow the same pattern. Their lambdas take (const void*, const TMessage&) and dynamic_cast to the concrete message, and they pair every Subscribe with a manual Unsubscribe. If that cleanup call is forgotten, or skipped because a test bails out early, a lambda that captured this or locals stays registered after its target is gone. I would rather not keep adding destructors. I plan to make the subscription an owning RAII handle, TSubscription, held as the member FDragDropSubscription, so the frame can drop its destructor. The manager also moves to common/MessageManager.h, so every include pointing at the old app/ path needs updating.

The handler signature becomes typed, so each handler receives the exact message type and the dynamic_cast boilerplate goes away. Edge cases include moving a handle, and the handle's destruction order relative to other members. The drag-drop callback probably uses FModel, and FDragDropSubscription sits last among the members I have listed, so it is destroyed before them. A test should pin down two things: a handler stops firing once its handle is destroyed, and typed delivery still works, as the rescan and show-results tests exercise.